Saving a drawing changes the drawing still open for editing, and can change the undo history too. The save runs its cleanup on a copy, but that copy shares its items with the live drawing and the undo snapshots. Cleaning up selection state on the copy therefore alters the live items. Saving should leave the open drawing and its undo history exactly as they were. The saved file should record which items are selected, with no point or segment sub-selection inside them.

SaveCleanup runs on a shallow copy of the drawing. Today it first calls SetFlagsFromSelection, which writes selected flags onto the item objects. Then it drops invisible items and items whose bounds miss the canvas, and keeps whatever FinishPlacement returns. Last it calls ClearSelection and SetSelectionFromFlags to rebuild the index list. Because the items are shared through shared_ptr, both flag steps mutate objects that the live drawing and the undo snapshots also point to. So calling ClearSelection on the copy probably wipes selection state, and any sub-selection cleanup would reach the originals too. I want the copy's cleanup to be purely local. I will stop using flags at all. Instead I build a bool vector from the `selection` indices, ignoring any index outside the bounds of `items`. I remap each kept selected item to its new position in `kept` and assign that list to `selection`.

The file should keep item-level selection only, so each selected survivor needs ClearSubSelection. That is a mutation, so when FinishPlacement hands back the same pointer I clone the item first. When it returns a different object, that object is probably already fresh, though this is worth a check. Unselected survivors stay shared untouched. I will update the header comment to match. A test should save a drawing with a partly sub-selected item, then check three things: the live item and the undo snapshot are unchanged, the saved copy has the item selected with no sub-selection, and the selection indices stay correct after items before it are dropped.